The Namco 163 state struct holds more than the chip's own state. For each of the 8 channels it keeps a cache of step-runner levels, plus copies of the level rows those levels came from. That adds several kilobytes of derived data to the state. It also means that starting a step runner writes into the state, so the state cannot be passed as const. I want the state to hold only what describes the chip. Starting a step runner should not modify it, and mixed output must stay bit-for-bit identical, including for negative levels and for level rows that change between runs.

Today `StartStepRunner` takes a mutable `N163State` and asks `StepLevels` for channel i's table. `StepLevels` compares the channel's left and right level rows, 16 int16 each, against the copies stored in `stepLevelsLeft` and `stepLevelsRight`. If both match, it returns the cached `stepLevels[i]`. If not, it copies the rows in and rebuilds 16 `N163StepLevel` entries, each holding the left and right value as doubles in `both` and as int32 in `whole`. The runner keeps only a pointer to that table, and `RunningWave` and `TakeStep` read through it.

The problem is where this cache lives. The struct ends up holding 8×16 sixteen-byte-aligned entries plus two 8×16 int16 shadow arrays, none of which is chip state. The state is probably copied, compared or saved elsewhere, and derived bytes make every such use heavier and more fragile. Even when the cache hits, the check costs two 32-byte memcmps, which is roughly as much work as just building the table.

So the plan is to drop the cache and build the 16 levels straight into the runner each time it starts. The type moves into this file as a local `StepLevel` with the same layout, and the runner holds `levels[16]` by value. That also lets `StartStepRunner` take `const N163State &`. I considered keeping the cache and only moving it out of the state into some per-mixer object, but that keeps the invalidation logic and its compare cost while buying little. For the build I'll use SSE2 where it is available, with the plain scalar loop as the fallback.

The SSE2 path needs care on several points. It loads eight entries a side and interleaves left and right with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`, so each 32-bit lane holds an (l, r) pair of 16-bit values. Unpacking a register with itself and then applying `_mm_srai_epi32` by 16 widens each value to 32 bits with its sign. The sign extension matters because levels can be negative, and a logical shift would corrupt them. Each resulting register holds two entries. Entry order is low half then high half, with `_mm_unpackhi_epi64` bringing the second pair down. `_mm_storel_epi64` writes the 8-byte `whole`, and `_mm_cvtepi32_pd` converts the same two ints for `both`. `_mm_store_pd` is an aligned store, so `both` has to stay `alignas(16)` and the runner's array inherits that alignment. The rows themselves are read with unaligned loads, since int16 rows carry no such guarantee.

A few other things have to change. The header loses `N163StepLevel` and the three cache arrays. `AddStepChanges`, `RunningWave::levels`/`level` and `TakeStep` switch to the local type. `RunningWave` now points into the runner's own array, so I need to check that a `StepRunner` is never copied or moved after a wave has taken pointers into it; a copy would leave those pointers aimed at the old object. The runner also grows to 512 bytes of levels, which should be fine on the stack but is worth a glance where it is declared. Any code that reset or serialized the removed arrays will need to be found and updated.

Tests should pin down bit-exact mixer output against the current behaviour, both mixed and unmixed, with negative and extreme int16 levels. They should also cover level rows that change between runner starts on the same channel, which is the case the old cache's invalidation used to handle. Ideally both the SSE2 and the scalar build run the same cases so the two paths are known to produce the same table.